Diffraction-spike detection goes wrong on wide spikes and on close stars whose spikes run together. A wide spike whose light fades along its length yields edge segments a few degrees apart, and these are sometimes taken for a crossing. Each spike's fitted line is placed from the midpoints of its edge segments rather than from the streak's centre. When the same spike of two neighbouring stars shares one patch of light, its segments are merged into a single line between the two stars. Each spike should get its own line through the middle of its own streak, so that mask-focus measurements are reliable.

At present a LineSegment records only its ends and the patch of light it borders. segmentGroups gathers segments by patch and by direction, counting any within 3 degrees of a member as the same, and averages each group through the length-weighted midpoints of the segment ends. A segment from the probabilistic Hough pass lies along one edge of a streak, not along its centre. For a spike with two edges the two midpoints average out to roughly the middle. When a group is lopsided, for example one edge longer than the other or one edge missing, the line moves toward that edge. When the same spike of two stars falls on one merged patch, all of its segments go into one group, and the resulting line lands between the two real streaks.

To fix this, each segment needs to know where its streak is. At the segment's middle I can walk along the normal in both directions through the binary light mask and take the midpoint of the lit run. For an edge the light is all on one side, so the run's centre falls in the middle of the streak. Both edges of one streak agree on that point, and the same spike of two stars gives two different points. I store it on the segment as streak, defaulting to NaN, and add streakMiddle(), which returns the segment's own middle when no streak has been found. That keeps hand-built segments in tests and elsewhere working. The pixel test currently sits inside a lambda in streakWidth. I pull it out into a free isLit so the new helper can use it, with a forward declaration because streakWidth comes before it. Each walk stops after 400 steps so it cannot run forever on a fully lit region. If the segment has zero length, the helper returns the plain middle.

In segmentGroups I then sort each group by the cross-track coordinate of its streak middles and split it wherever two neighbours lie more than 4 pixels apart. Edges of a wide spike should find their middle within a pixel or two of each other, so 4 leaves some margin. Averaging, along with the nearest/farthest spread, uses streakMiddle. I considered splitting on the raw cross-track distance between edges, but that would separate the two edges of a single wide spike, so the comparison has to be on streak middles. The split happens before groups of one are dropped, so a lone edge that splits off disappears.

A wide, fading spike also has edges several degrees apart, which breaks the 6-degree crossingAngle. I raise it to 10. Mask spikes are at least 15 degrees apart, so real crossings are still recognised.

In placeOnLight the sampling window is currently 0.75·width+3, which reaches well into the sky on each side and extends close to any crossing spike. I make it about three standard deviations of the core, 0.3·width+2, still with a floor of 4, so the window stays centred on the core. A narrower window must also stay clear of crossing streaks, so the crowded margin becomes 3·reach+2, up from 2·reach+2.

Tests should cover several cases. Two edges of one wide streak give a single group whose line passes through the streak's centre. Two parallel streaks more than 4 pixels apart on one patch give two groups. Segments with no streak set still group as before. Edges 8 degrees apart are not counted as a crossing.